When a page shows a local picture as a thumbnail or preview, the local-file server always sends the whole file, even if it is a large JPEG or WebP. The page has no way to ask for a smaller copy, so it decodes and holds full-size pictures it only shows small. Pages should be able to request a copy sized for display.

Today open_local_file checks the descriptor, probes the first bytes to pick a content type, and serves the file whole or by range. LocalFileRequest carries the method, the path and the range, but not the query, so a page has no way to say what size it shows the picture at. I'll carry the text after "?" in the request and read a "shortSide=N" item from it. The item may sit anywhere among "&"-separated items. Only a whole number from 1 upward counts. Empty, signed, zero or trailing-junk values count as no hint. A number too large to fit reads as the largest value, so it just means "serve the original".

When the hint is smaller than the picture, I answer with a JPEG made in memory from the descriptor that was already checked, so no second open happens. The copy is always answered whole: a range makes no sense on a resized image, and a server may ignore ranges anyway. If the picture is no larger than the hint, the descriptor goes back and the file is served as it is, keeping its own type, for example WebP. A file that fails to decode gets 500 with an empty body. Whoever fills LocalFileRequest probably has to pass the query and strip any fragment. Tests should pin the copy's size for wide, tall and WebP inputs, the fallback to the original, the ignored range, and the malformed hints.